When a message box carries a short message such as "OK" or "Clear Query!", it comes out so narrow that the window manager's title-bar buttons crowd its caption and the caption gets cut. Every message box should open wide enough to show its whole caption beside those buttons, whatever the length of the message.

Today DesignerUi::MessageBox builds a QMessageBox with the fixed caption "Zorvek18" and the user's text, sets the default button and calls exec. Qt sizes the box from its contents, meaning the text, the icon and the buttons, and takes the title into account with too small an allowance for the frame's buttons. A short text therefore gives a box narrower than the caption plus the frame's own buttons, and the window manager truncates the caption. I will force a minimum width from inside the box: measure the caption in the bold title-bar font (QApplication::font("QMdiSubWindowTitleBar") with bold set), add roughly 140 pixels for the frame buttons, and put a fixed-width spacer spanning a new last row of the box's QGridLayout. I prefer this to setMinimumWidth because QMessageBox manages its own size and is likely to override a minimum width. I will also split out a CaptionedBox that takes the caption, so callers with other titles get the same fix.

The test opens boxes with short texts, catches each one while it is modal, and checks that the title is not empty and that the box is at least as wide as the measured caption plus 140.